Several source files, including the preset reader and writer, its tests, the fuzz targets and the main window, do not match the project's formatting rules. Lines run past the column limit, case labels carry their statements on the same line, trailing comments are not aligned, long string concatenations are broken by hand in ad hoc places, and one include list is out of order. Running the formatter over these files produces unrelated churn in every later change. I want them brought in line with the formatter so it leaves them untouched, with no change in behaviour.

Today these files were laid out by hand. In the preset code, the `escaped` switch packs each `case` and its `break` onto one line. The `Tag` struct's trailing comments sit at different columns. `isVoid` pads its array of void element names unevenly. The long `presetPage` literal is split wherever the author happened to break it, mixing adjacent string literals with `+ name +` in the middle of lines. Expressions in `PresetReader`, `readPreset`, `importPreset` and `presetImportMessage` are wrapped at points the formatter would not choose. The same habits show up in the fuzz targets, in the preset menu tests, and in the main window, where `QFileInfo` is included before `QEvent`.

The cause is simply that the formatter was never run over this code, or was run with different settings. Any contributor who formats a file they touch now drags in dozens of unrelated reflowed lines. That hides the real edit in review. Once the files match the formatter's output, a formatting check can be kept clean.

I could fix only the worst lines by hand, or add formatter-off markers around the hand-tuned blocks such as the HTML template in `presetPage`. Hand fixes would drift again and still disagree with the tool somewhere. Off markers would leave permanent exceptions for the one place where hand layout looks nicer. So I let the formatter decide everything: one-statement-per-line case bodies, aligned trailing comments, re-wrapped expressions, and sorted includes. I accept that the `presetPage` template reads a little less like the HTML it produces, because the literals now break around each `+`.

What I have to watch is that nothing but whitespace moves. Adjacent string literals still concatenate at compile time, and the `+` operands keep their order, so the page text, including every `\r\n`, must stay byte for byte the same. In `escaped`, `default` still has no `break` and remains the last label, so there is no accidental fallthrough. In the fuzz target's `escaped`, the comment "a line break is a blank too" ends up after the `break` rather than after the assignment. It is only a comment, but it is worth a glance that it still reads sensibly. In `importPreset`, the `isFolder` call only wraps its argument, so the check is unchanged. The if-with-initializer in `MainWindow::importPreset` is only split at the semicolon, so its condition is unchanged too. German message texts such as "wurde übernommen" must keep their exact characters and encoding.

No other logic needs changing. The other files need the same treatment in the same pass so that the formatter agrees with the whole tree at once rather than file by file. Those are the fuzz targets, the preset menu test cases (including the `Case` initializers, now one member per line) and the menu table in `MainWindow::buildMenus`. Any file not listed here probably still needs a formatter run to confirm it is already clean.

Since behaviour must not change, I am not adding new tests. The existing tests and the fuzz targets are the guard here. The preset round trip, the output of `presetPage`, and the import messages should all pass exactly as before. A rerun of the formatter should report no further edits.